Each nursing form window (labour record, surgical safety checklist, pre-anesthetic, consent, nurse pre-op checklist) repeats the same closeEvent override that asks the form buttons whether closing is allowed. Closing should be guarded the same way everywhere without every form having to remember it.

Today frmLRForm and its sibling forms each override closeEvent, call m_buttons->closeRequested(), and accept or ignore the event. Some forms spell this with accept/ignore and others with setAccepted, but the behaviour is the same. FormButtons already receives the window it belongs to and wires its Close button to QWidget::close. So FormButtons can own the guard by installing an event filter on that window. It stores the window and, on QEvent::Close, ignores the event and swallows it when closeRequested() refuses. I'm choosing this over a shared base class because the forms present different presenter types and I'd rather not touch their hierarchy.

The override, its declaration in each header, and the QCloseEvent include go from every form. closeRequested() still runs m_take() first, so edits are gathered before the check. Tests should show that a refused close leaves the window open and that an allowed one closes. Both the Close button and the title bar path should be covered.